When several nodes share the game's data files, the sysop menu can undo another node's changes to the statistics. The menu keeps its own copy of the statistics in memory and writes the whole copy back after every key. If another node's sysop changes, say, the turns amount while this menu is open, pressing any key here overwrites that value with the stale one. Each sysop key should change only what it sets. Everything else another node stored meanwhile should be kept, and the copy in memory should show it.

Right now SysopMenu flips Stats.BellsOn, or sets Stats.SysopLevel or Stats.Turns, directly on the in-memory record. After every key, including '?', it calls WriteStats. The trouble is that the write covers the whole record as this node last loaded it, which may be long ago. Any field another node wrote since then is quietly reverted. The existing test even treats "every key saves the statistics" as the behaviour it wants, and it pins down exactly this loss.

I will make each key produce a change instead of applying it, as a callable that takes a StatsRecord and does nothing by default. Then I run it through EditStats. EditStats takes the stats file lock, reads the stored record again into Stats, applies the change and writes. Because the same lock and re-read now serve UpdateDailyHigh and the daily bonus, I am not writing a second re-read inside the menu. Bells must toggle against the stored value, not the stale one, so the lambda negates stats.BellsOn itself. Level and turns capture the number the sysop typed. Echo still reads the old Stats.BellsOn for its wording, which is acceptable.

The test should write a stats file with 42 turns behind the menu's back while memory still holds 10 turns and bells on. It then presses 'b' and '?' and checks three things: the file keeps 42 turns, the bells byte is 0, and memory now shows 42. The other sysop test needs WriteStats before the menu runs, so the file matches memory. The score-table tests that set the day's record in memory need the same.